The chunk dispatch switch in draw_frame mixes styles: some cases put the call and the break on one line, others spread them over several lines. I want every case written the same multi-line way so the switch reads evenly and later edits stay small. Behaviour must not change.

Inside draw_frame, the switch over chunk types handles the colour chunks over several lines, because they set the palette and the new_palette flag. The cases for kDeltaFlc, kDeltaFli, kBlack, kByteRun, kCopy and the default are squeezed onto single lines. This is only a layout inconsistency. It probably came from hand edits, or from a formatter setting that allows short case labels on one line. I am putting each label, its single call and its break on separate lines, matching the colour cases. I keep the trailing comment about stamps and masks on the default's break, so the note stays where a reader looks for it.

I change no logic. Every case keeps the same call and still ends in break, so nothing falls through. The pos = end step after the switch is also left alone. If the project uses clang-format, the setting for short cases on one line probably needs a look too, or a later format run could undo this. Since behaviour does not change, the existing frame decoding tests are enough; no new test is needed.